The JSON flash report's "checks" entry only lists the check names as a fixed array. The per-check totals, meaning how many frames failed each reading and field-step check and the worst counts seen, appear only in the printed text summary. Anything that reads the JSON has to rebuild those numbers from the scenes or scrape the text. The JSON should carry the whole-run totals for each check: failing frames, plus the worst general and worst red counts kept separate. The printed summary should stay as it is.

Today `flash_report::print` computes the per-check totals inline. For each check it walks `scenes_`, sums `failing` and folds `general` and `red` into one `worst` with `std::max`. It then prints "N failing (worst W)". `write` emits "checks" as a hard-coded array of four names, so none of those totals reach the file. I could copy the loop into `write`, but then the text and JSON could drift apart.

I'll pull the aggregation into a helper that returns a `check_worst` for one check across all scenes. It sums `failing` and takes `general` and `red` as separate maxima, and `print` and a small JSON builder both use it. `print` still shows the max of the two, so its output stays the same. The JSON keeps them apart because a consumer probably cares which of the two counts was the bad one. I'll make "checks" an object keyed by `flash_check_name(c)`, with `failing_frames`, `general` and `red` for each check. This changes the shape of an existing key, so any reader that expects the old array of names needs a look. The key names now come from `flash_check_name` instead of literals, and I should confirm they are plain identifiers that need no JSON escaping.

The helper starts from a default-constructed `check_worst`, so I need to check that its members default to zero. Otherwise a run with no scenes, or the first max, reads garbage. With no scenes every check should report zeros. A test should pin the JSON shape for a run with known scene results: each key present, failing frames summed across scenes, and general and red each taken as its own maximum, not combined. It should also check that the text line still prints the larger of the two as "worst".